When the program prints text taken from a file or the command line, such as a file name or a summary cell, control codes in it reach the terminal and can move or rewrite it. Letters beyond Latin-1 and Windows-1252 signs are also lost. Such text should print as the user would read it, with nothing able to disturb the terminal.

Today `utf8_de_latin1` takes text that has already been squeezed into Latin-1 and re-encodes it as UTF-8, cut so that no letter is split. By then `texto_latin1` has turned every letter beyond Latin-1 into '?'. It replaced only bytes below 0x20, so DEL and the C1 range 0x80–0x9F passed straight through. A file that is not UTF-8 was read as Latin-1, so Windows-1252 curly quotes, dashes and the euro landed in that C1 range.

Rather than patch the Latin-1 round trip, I want a writer that takes the raw text, reads it as UTF-8 or else Windows-1252, and writes UTF-8 with every control code shown as '?'. That is `escribe_visible`, which replaces `utf8_de_latin1`. Every caller of the old function still needs a look and should probably write through the new one. Tests should pin down that an escape sequence, DEL and a C1 byte come out as '?', that a Windows-1252 curly quote comes out as its UTF-8 sign, and that valid UTF-8 beyond Latin-1 is kept.